The wrapper bookkeeping in the bridge repeats itself. Two places decide whether a wrapper is referred to by nothing but its slot in the heap's array, using the same pair of refcount checks on the proxy and the target. The same two places also clear what the wrapper knew about its object's type, with the same five statements. If one copy changes and the other does not, the sweep and the reuse-on-push path drift apart without anyone noticing. I want each rule written once, as a small named piece, and behaviour left exactly as it is today.

Today SweepWrapperTable checks two things when deciding whether a record whose object has at most one reference can go to the spare list. The list must hold fewer than kMaxSpareWrappers entries, and both zn_jscript_refcount(rec->proxy) and zn_jscript_refcount(rec->target) must equal 1. PushDispatchRaw makes the same pair of refcount checks on b->lastNew before reusing that record in place for a new object. Both paths then release typeInfo if it is set, null it, reset typed to -1, and null desc and names. The copies match, but nothing ties them together. The comments on both paths already describe these conditions in the same terms, as nothing referring to the wrapper besides its slot: no script value, no member function, no native's stack.

I'll pull out two free helpers beside kMaxSpareWrappers. SeenByNobody takes a const record and returns the two-refcount test. ForgetDescription clears the type-description fields. I keep the spare-list size check and the table->RefCount() <= 1 check at the call sites, because those are conditions of each path, not of the wrapper itself.

I leave dispatch, table and identity out of ForgetDescription. The sweep nulls them, but the reuse path overwrites them with the new object's values. The reuse path also has to erase the old identity from b->wrappers before touching it, and release the old dispatch last, since releasing may run the object's code. A single "reset everything" helper would hide that ordering, so the helper covers only the part that really is the same in both places.

Edge cases stay as they are. The && chains still short-circuit in the same order, so the refcount query still runs only after the cheaper checks pass. typeInfo->Release still happens at the same point relative to the other field writes. A test should confirm that a swept wrapper lands on the spare list with typed at -1 and a null typeInfo. A second test should confirm that a wrapper reused in PushDispatchRaw describes the new object's type, not the old one's. A third should check that a wrapper still held by a script is neither reused nor made spare.